The Type 42 converter tests are brittle. The first test compares the whole PostScript header byte for byte, from the `%!PS-TrueTypeFont` line through to the start of `/sfnts`. Any harmless change to a creator comment, a dictionary size or the order of entries breaks it, and the failure is a wall of text. The other checks use the verbose `find(...) != npos` pattern, which gives poor failure messages.

The tests should check only the parts that carry meaning: the escaped notice, the truncated bounding box, the italic angle, the glyph dictionaries and the trailer. They should read consistently with the other converter tests and follow the test font builder's current type name.

Today `HeaderFontInfoAndTrailer` builds the small test font with a notice, a trademark and an italic angle of `0xFFF38000`. It then requires `r.text` to start with an exact header of more than twenty lines. That header covers the title and creator comments, `15 dict begin`, `PaintType`, `FontMatrix`, `Encoding`, the full `FontInfo` block with the underline values, and finally `/sfnts[<`. After that come separate `find` checks for the `CharStrings` block and the `TrueDict` guard. The same `EXPECT_NE(... find ..., npos)` form appears again in `GlyphNames`, `MissingAsciiNamesComeFromCmap`, `PostFormat3` and `CorruptFonts`.

The problem is that the prefix comparison ties the test to every byte the converter writes before the sfnts data. Most of those bytes are fixed boilerplate, and only a few lines reflect actual conversion logic:
- the copyright comment taken from the notice;
- the `FontBBox` of `[0 -199 1000 800]`, which shows truncation toward zero;
- `FontType 42`;
- the `Notice` string, where the parentheses are escaped and the trademark is appended;
- `ItalicAngle -12.5`, converted from the fixed-point value.

Those lines are what I want to keep. I'll loop over those fragments plus `end readonly def\r\n/sfnts[<` and check each with a `Contains` helper from `support/TestSupport.h`. I'll stream the fragment into the failure message so a miss names exactly which line is wrong. I'll rename the test to `FontInfoAndCharStrings` to match what it now checks. The `CharStrings` check, the `TrueDict` check, the `ends_with` trailer check and the empty-log check stay as they are, rewritten onto `Contains` where they use `find`.

I considered keeping the exact prefix and just updating it. That only postpones the next break. I also considered splitting the header into lines and comparing a subset, as the writer tests do with their `SplitLines` helper. Substring checks are simpler here, though, because the fragments already include their `\r\n` endings. Those endings keep the checks from matching just the start of a longer line.

There are trade-offs and edge cases. The new loop no longer checks the order of the listed fragments relative to each other. Only pairs joined in one string, such as the `FontInfo` end followed by `/sfnts[<`, are still tied together. The title, creator, dictionary count and underline values are no longer pinned. It still needs a look whether another test covers them, but I'm giving them up on purpose. In `GlyphNames`, the expected text is built with `std::string(79, 'y')` concatenation, so the helper has to accept a `std::string`, not only a C string. In `CorruptFonts`, the `<< r.log` diagnostic should stay attached to the new assertion.

Beyond the assertions, the test builder's spec type has been renamed from `ttb::FontSpec` to `ttb::FontPlan`. Every local `plan` and `bare` in this file has to follow that rename, or the file will not compile. The sibling Type 3 test gets the same treatment: narrowing its header check and including the support header. The FontManager tests also move to `Contains`, which keeps the style uniform.

The tests should still pin down:
- the escaping and joining of notice and trademark;
- truncation of the box toward zero;
- the italic angle conversion;
- the exact `CharStrings` contents, including the `.notdef` fallback and the cmap-derived `space`;
- the rasterizer guard and the `definefont` trailer;
- the empty log for a clean font.

They no longer pin boilerplate that the converter could reasonably reword.